The test sources, this language-endpoint test included, do not match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated reviews. Bring the test table into the formatter's layout so that formatting checks pass and future diffs show only real changes.

The test AGetWithACodeAnswersThatLanguageWithoutSwitching builds a vector of Pripad entries, each with a target, a method and an expected code. Today every entry sits on its own line. The formatter, at its current column limit, prefers to pack these short brace initializers into aligned columns, two per line. Other files in the project show the same thing: signatures rewrapped, an include order sorted, long initializers broken up. So this is a formatting-only pass across the tree, and this table is one of the places the formatter wants to reflow.

I'm taking the formatter's layout exactly, not hand-tuning it. If I hand-tune, the next formatter run undoes it. The six cases stay the same, in the same order, and the trailing comment about only exactly "POST" switching still sits with the lowercase "post" case. Behaviour doesn't change, so no new test is needed. The existing loop with SCOPED_TRACE should still pass unchanged.